Newer powerprofilesctl (0.12) no longer prints a Python traceback when power-profiles-daemon is missing or refuses a request. Instead it prints one line that starts with "Failed to communicate with power-profiles-daemon:" and then the raw D-Bus error. Our power backend does not recognise that line, so users see a noisy message. The message should say plainly why the profile could not be read or changed, the same way the older traceback case already does.

Today PowerprofilesctlPower::powerprofilesctl runs the tool and handles one special failure shape. When the error output starts with "Traceback", it digs out the last GDBus error and turns it into "the power profile service is not answering: …". Version 0.12 catches the exception itself, so that branch never matches. The error then probably reaches the user as the full raw line, with the g-dbus-error-quark and D-Bus name noise. I'll add a check for the "Failed to communicate with power-profiles-daemon: " prefix before the traceback check. I strip everything up to "GDBus.Error:", split the D-Bus error name from its message at the first ": ", and keep the message. Only ServiceUnknown or NameHasNoOwner means the daemon is absent, and those get the "not answering" wording. Any other name, such as AccessDenied, passes its message through unchanged. Edge cases: there may be no GDBus part, in which case I keep the text after the prefix. There may also be no ": " after the name, which leaves nothing, so I fall back to the bare "not answering".

In the existing absent-daemon test I'll script `get` failing with ServiceUnknown and `set performance` failing with AccessDenied, both with exit code 1. The test should pin down that `get` gives the same message as the traceback case, and that `set` gives just "Not allowed to change the profile (9)".